When I export a section (.sct) or an HPI tileset and type a name that matches an existing map archive, such as "one.ufo", the save dialog may ask to replace that archive. It should instead write its own kind of file beside the map archive, leaving the archive untouched and asking nothing. The bitmap exports already work this way.

Today ExportSectionTileset and SaveSelectedSection ask for a name through ui::AskSaveName with the bare extension "hpi" or "sct". That path uses paths::withDefaultExtension, which probably keeps a typed name like "one.ufo" as it is, so the export could land on the map archive itself. The bitmap exports go through AskExportName, which runs paths::exportedPath and then checks only whether the file actually written would be replaced. AskSaveName is being folded away, so the simplest fix is to send both section exports through AskExportName too. That call expects a dotted extension, so I pass ".hpi" and ".sct". AskExportName also turns off the dialog's own overwrite prompt, so the question is only ever about the written file. It also refuses names that Windows could not open again.

The test that covers exports beside a map archive should gain the Export and Export Group menu items. Each one should leave the .ufo bytes unchanged, show no messages, and write a file with the right magic bytes: "HAPI" for the .hpi and the SCT signature for the .sct. The section has to be reset as selected on every pass, because an export may clear it.